The Zmodem receiver is careless with files that already exist locally. With no management option from the sender, it silently overwrites a file of the same name. Option 1014 resumes any local copy even if it does not match the start of the sender's file. ZMCRC and the other management options the sender may set are mostly ignored, and the "only files already there" bit is not honoured. The receiver should follow the sender's management options properly and resume only a copy the sender asked for or confirmed. When no option lets it touch an existing file, it should keep that file and store the incoming one as "name.1", "name.2" and so on. It should also report when a file was skipped because the local copy is already complete.

Today the Zmodem open works like this. If `offer.resume` is set or the management option equals `kManageAppend`, it opens the path with "ab" and measures its length. Otherwise it opens with "wb" and truncates whatever is there. `offer.resume` is one flag that covers two things: the sender's ZCRESUM and the user's option 1014. So a local copy that merely happens to be shorter gets resumed with no check that its bytes match the sender's. The test table pins this down: a ZMCRC row and a ZMCLOB row both rewrite a longer copy, and "NewFileReplacesTheOld" clobbers a five-byte file. The management value is compared whole, so a sender that adds ZMSKNOLOC (0x80) to F1 would miss every comparison.

The fix starts in the header. `ZmodemOffer` gets a separate `recovery` flag for option 1014, so `resume` means only the sender's crash-recovery request. I add the missing option numbers (ZMCRC, ZMCLOB, ZMDIFF, ZMCHNG), a mask for the low five bits and the skip-if-absent bit. Resume under option 1014 happens only when the sender confirms by CRC. For that, the file layer needs to ask the sender for the CRC-32 of the first `length` bytes of its file. I pass this as a `std::function` in the offer rather than letting the file layer reach into Zmodem frames. That keeps the layer free of protocol code, and leaving it unset simply means nothing is asked. The Zmodem receiver then supplies that function, probably by sending ZCRC and retrying a garbled answer up to `kCrcAsks` times. That part still needs writing there.

The local side needs its own CRC and a better view of what occupies the name. I stat with `lstat` first, so a dangling link still counts as "taken". Then `stat` decides whether the name points to a regular file we could resume or compare. The CRC of a long local file is read in large buffers with a progress check between them, so a stopped run does not hang. I also add an out-pointer, `here_whole`, which is set when the file is skipped because the local copy already is the whole offered file. That covers crash recovery finding it complete and ZMCRC finding the same CRC. The caller can then count the file as delivered although nothing crossed.

When a name is taken and no option lets us resume, append, replace or skip, I store the file under a free name. That is "name.1" up to `kMostFreeNames`, and `job.file_name` and `local_path` change with it so later reporting names the right file. If every free name is used, the open should fail rather than overwrite.

Edge cases: the management value is masked before comparison. With skip-if-absent and no local copy, the file is skipped. A name held by a directory or dangling link cannot be resumed, so it gets a free name. A sender that gives no CRC must not count as confirming. A copy whose CRC differs is not resumed and traces "Local copy differs: not resumed". A protect option keeps the file and traces "Existing file kept". The header comment on the open function should describe these rules.

The tests become a larger table. Each row now adds `recovery`, the sender's CRC answer (not asked, same, other, no answer), whether the skip was `here_whole`, a list of expected traces, and the contents of both "f.bin" and "f.bin.1". It should cover each management option with local copies that are older, newer, shorter and longer. It should also confirm that the no-option case now keeps the old file and writes "f.bin.1" with the "Name taken" trace.